Loading a saved game does not bring the scene back the way it was. Several things are not restored:
- a page animation restarts from the wrong place, because the group and entry it began at are not kept;
- sprites lose their alpha;
- message windows lose whether they were shown, and their sprite's zoom, angle and pivot;
- looping sound effects on the four effect channels (sound-manager channels 8 to 11) stay silent.

The records need to keep enough for a resumed game to look and sound as it did when saved.

The record structs in this header describe pages, sprites, windows and layer slots, and they are what a saved state carries. A page record keeps the animation's file, its effect and a playing/paused byte, but not the group and entry LoadLayerAnimation was called with. Without those, a rebuild cannot restart the animation at the same point. The sprite record has no alpha. The window record keeps colour, text mode and alignment, but not whether it was shown or how its sprite was zoomed, rotated and pivoted. Nothing at all remembers what the effect channels were looping.

I will add these as plain fields with defaults that match a fresh object:
- alpha 255;
- zoom 0, meaning none;
- shown 0;
- angle and pivot 0.

That way a record that is never filled from a save still behaves as it does now. For sound I add a small struct holding the file name and the flag byte it was started with, where 1 means streamed. An empty name means there is nothing to restart. The save format stores the name's length + 1, which is why I use a std::string and include <string>. LoadLayerAnimation will set the group and entry next to animationState. The rebuild path, RebuildScene and LoadSpriteRecord, reads these fields back. The serialiser also needs to write and read them, and that code still needs checking.

Tests should cover two things. First, a state saved with a paused animation, a half-transparent sprite, a zoomed window and a looping effect should come back with the same group and entry, the same alpha, the same window fields and the same channel name and flag. Second, default-constructed records should still show an opaque sprite and a window that is not zoomed.